The header for the text-parsing helpers does not follow the project's formatting style. The same goes for several other sources and tests. The character-class enum has its trailing comments padded one column wider than needed. The one-line inline helper and the small float record structs are written on single lines, and the number-reader fallback defines are not laid out consistently. I want this header brought in line with the project's automatic formatter, so that running the formatter over the tree produces no diffs. Behaviour, names and values must not change, because this is a whitespace and layout cleanup only.

The header currently declares the character-class bits (ZNCC_Letter through ZNCC_LineChar) with one more space of alignment before the "=" than their longest name needs, lining them up with the derived masks below them. It also writes ZNIsInClass as a one-line inline function body and declares ZNFloat2, ZNFloat3 and ZNFloat4 as single-line structs. ZN_PARSE_INT_FAIL is padded to line up with ZN_PARSE_FLOAT_FAIL. None of this is wrong, but it differs from what the formatter emits. The formatter appears to put short function bodies and struct definitions on their own lines, and aligns consecutive declarations and assignments. That is why reformatting the rest of the tree shows the same kind of churn elsewhere: in the parser's local variable blocks, braced initialisers, test files, fuzz targets and context-state structs.

I could hand-edit only the lines that look odd. That would still leave small mismatches the formatter would flag later, though. Running the formatter and accepting its output is more reliable and keeps the result reproducible. I also prefer to keep my own style preferences out of it. ZNCharClassOf's declaration gets re-aligned against the next line's return type, which looks a little odd but is what the tool produces, and I leave it.

Since this is layout only, the enum values, the 2147483647 and 3.4028235e38f fallbacks, and the function signatures must come out byte-identical apart from whitespace. No new test is needed. The existing parse tests, such as the vector, colour and extreme-position cases, should still compile and pass unchanged. A check that the formatter reports nothing further on this header and the neighbouring sources would probably be the useful guard.